The conversion of a PBN Deal tag value into our internal deal line is buried in the ordinary PBN reader as a private helper together with its hand parser. Other code that meets PBN-style deal strings should not re-implement the same rules for unknown hands, "10" for ten, duplicate cards and hands over 13 cards. It should use the one conversion, and `LigneDonneDePbn` should keep behaving exactly as it does now. A Deal value with a leading blank and a blank after the colon should still read as a valid deal.

Today `LigneDonneDePbn` lives in this reader file after the anonymous namespace, and it depends on `MainDePbn`, which sits inside that namespace. `LigneDonneDePbn` trims the value with `SansEspaces` and requires a seat letter followed by ':' at index 1. It splits the rest on whitespace into at most four hand texts, rejecting more than four. Then it walks the seats from the first one using `Suivant`. Each hand goes through `MainDePbn`, which reads spades first down to clubs, separated by '.', treats "-" as an empty suit or an unknown hand, and turns "10" into 'T'. It returns nothing for an unknown rank or a wrong number of suit groups. An unknown hand is skipped. A hand of more than 13 cards, or a card seen twice (tracked in a 52-bit mask), makes the whole result empty. The masks are finally handed to `LigneDonneDeCouleurs`.

The need is not a wrong result but where the logic sits. It is tied to one reader, and `MainDePbn` cannot be reached from anywhere else. I want both in a place other readers can include, so I take them out of this file rather than add a second copy or expose the anonymous-namespace helper from here. A second copy would drift on exactly the subtle points: the "10" spelling, "-" meaning unknown versus void, and the duplicate check.

Moving the pair means their dependencies come along or become reachable: `ValeurRang`, `SiegeDeLettre`, `Suivant`, `MasqueRang`, `SansEspaces` and `LigneDonneDeCouleurs`. I still need to check which of these are local to this file and which are already shared. The public declaration of `LigneDonneDePbn` must stay visible to this reader, since the Deal tag handling here still calls it. The headers this file includes for `<array>`, `<cstdint>` and `<cctype>` may then be partly unused, and that needs a look. Behaviour has to stay byte-for-byte the same. I keep the same checks in the same order: an unreadable first seat, more than four hand texts, overflow past 13 cards, and duplicates.

Edge cases that should survive the move are a value with a trailing junk token (five tokens, rejected), a bad seat letter like 'X' (rejected), an empty value, and whitespace around the seat prefix. The trim happens before the `valeur[1] != ':'` test, so a leading blank is fine. The hand splitting trims again, so blanks after the colon are also fine. These are easy to break if someone "simplifies" the trimming while relocating the code.

The existing `PbnOrdinaire.DealValues` table already covers the five-token and 'X' cases and the empty string. I add a case with a leading space and a space after "N:", with the same four hands, expecting it to be accepted with North as the first seat. That pins the whitespace tolerance through the new location, so the relocated function is exercised through the reader exactly as before.